The test suite does not yet check stores through pointers into program memory (rom data). A word write and single-byte writes through a pointer should change only their target. The byte sharing the same word must keep its old value. Without this check, a regression could silently corrupt neighbouring rom data.

check_stores currently exercises pointer stores into ordinary data: the names array and pointers into msg. Nothing tests writes that land in rom-qualified storage. Those go through table writes, where a single char store has to rewrite only its half of a word and preserve the other byte. I add two small rom arrays with distinct known contents. I write scratch[1] through wp and confirm scratch[0] is untouched. Then I write two adjacent bytes of sbytes through p, at indices 1 and 2, which probably fall in different words, and confirm the bytes on either side keep their values.

I reuse the existing wp and p globals rather than new locals, so the pointer path matches the other checks. The distinct return codes 65 and 66 separate a word-store failure from a byte-store failure. The test pins that each store changes exactly its target and nothing adjacent. Whether the compiler and runtime already handle rom pointer stores this way still needs a look.